The offline presence code is a bare magic number, 2, and it is defined separately in the main form and in the session supervisor. If the web status values ever change, the two copies can drift apart. Both places should refer to one shared, named status value for "offline".

Right now the main form keeps its own `OfflineCode = 2` in an anonymous namespace and passes it to `Presence.PublishPresence(OfflineCode, true)` in `CloseSequence`. `TSessionSupervisor::ConnStatus` does the same when Skype reports `csLoggedOut`: it has a separate `OfflineCode = 2` and calls `view.PublishPresence(OfflineCode, true)`. Nothing ties these two integers to each other or to whatever the web side expects.

I'll put the status values in a presence header, `presence/WebStatus.h`, and have both callers use `WebStatus::Offline`. I'll delete the local constants. `SkypeProtocol` looks duplicated in both files too, but it is a separate concern, so I'll leave it alone.

`PublishPresence` takes an int today. If `WebStatus` becomes a scoped enum, the signature or a conversion needs a look so the value reaching the wire is still 2. A test should confirm that closing the form and a logged-out status each publish the same offline code as before.